A firmware download raises the line rate only for the payload write. The manifest, erase, verify, activate and restart exchanges all run at the base rate, and proving the raised rate costs an extra hello round trip. Downloads should run as fast as device, port and cable allow from the manifest onward, without that extra round trip. Whatever way a download ends, the device must not be left at a raised rate. After a successful restart, the host side must be back at the base rate along with the device, so the next session starts from a matching rate.

Today `DownloadSteps` sends the manifest with `ExchangeOk` at the base rate. It calls `RaiseRate` just before the write and `ReturnToBaseRate` right after `transfer.Run()`, so verify, activate and restart go slowly. `RaiseRate` proves each candidate rate by sending a Hello inside the device's trial window, which is one exchange that does no work. I want the manifest itself to be the frame that proves the rate. So I am replacing `RaiseRate` with `ExchangeAtBestRate`. It tries the allowed rates from fastest down, and at each accepted one it sends the real request and returns its reply as proof. If every faster rate fails, or if no faster rate exists, it does the request at the base rate with the caller's attempts. A lost link gives nothing back. Any reply proves the rate, so OK-status checking has to happen outside it. That is why `Link` gets `Checked`, and `ExchangeOk` becomes a thin wrapper over it.

Once the rate is raised at the manifest, it holds for the rest of the call. Every early return after that point would leave the device fast, so explicit return calls are not enough. I am using a small scope guard that calls `ReturnToBaseRate` on every exit, placed once the link exists. The restart is different because the device comes back at the base rate by itself. After an OK restart I only move the host side with `FollowToBaseRate`, which sends nothing. The guard then probably finds the link already at base. I still need to check that `ReturnToBaseRate` does nothing in that case.

Two things still need a look. The proof uses `timing::kProveRate`, and a manifest reply involves a signature check, so that timeout may be tight. Also, a refused rate still falls through to the next one. Tests should cover these cases:
- the highest rate is refused and a lower one proved by the manifest;
- no faster rate at all, so the manifest goes at base;
- a verify or activate failure leaves the device at base;
- after a restart the link reads base and no SetRate is sent.